While the main window is minimised, every feed cycle still lays out new lines in the message box. That costs font loading (a large font for Chinese) and layout work on each cycle, for a view nobody can see. The box should keep only the text while minimised and show every pending line at once when the window is restored. It should also stay in step with a window that never left the screen.

MessageBoxText::append and set_text push new text into the document whenever isVisible() is true. A minimised window still counts as visible, so every feed cycle lays out lines that no one sees. The deferral only works for the never-shown and tray-hidden cases. I'll add a private seen() check that also requires the top-level window not to be minimised, and use it in both places. Restoring from minimised shows no widget anew, so whatever catches up the view on show probably never runs. Formdog::changeEvent already handles the restore transition for the tick counts and captions. I'll have it call Text1->show_pending() there as well. The alternative, watching window state inside the box itself, would duplicate the restore handling the form already does. I'll also widen the header comments to mention the minimised case.

For the test, the existing hidden/shown idle-tick run already minimises the hidden form. I'll extend the run to 320'200 so a feed lands while the form is minimised. Before restoring, the hidden box's plain-text document should be shorter than the shown one's. Right after showNormal() the two should match exactly. I'll add a box_view() helper that reads the document text of "Text1".